Several source files each carry their own private helper for lowercasing a wide string. Most are named lower, and one is named lower_case. They are used for case-insensitive comparisons of extensions, plugin stems, index words, record paths and plugin file names. The copies are identical in behaviour but maintained separately. I want one shared lowercasing routine that every caller uses, so case folding stays consistent and there is a single place to fix or change it.

Today the menu-building file defines its own anonymous-namespace lower, which applies std::towlower to each wchar_t and needs <cwctype>. It uses it to compare extension_of(entry.name) against state.wanted in add_folder_submenus, and to build wanted from make_safe_name(extension) in build_file_menu. The program loader, the word index, the file system scanner and the gear name map each hold a near-copy. One of the copies casts through std::wint_t and the gear one is called lower_case. They behave the same, so consolidating them is cheap. The better choice is to put a single to_lower next to strip_menu_prefix in the text utilities, rather than keeping the duplicates or picking one file's version to expose.

In this file I drop the local helper and the <cwctype> include and call to_lower at both sites. This file probably already reaches the text header, but I should confirm that. The file system source needs an explicit include of platform/text.h, and the header must declare to_lower. Behaviour should not change. A test should check that mixed-case extensions still match the wanted extension, that an empty extension stays empty, and that non-ASCII characters fold the same way as before.